The clean code threads a separate rules object alongside the shared clean context through nearly every helper: judging a hold, removing plain paths, trashing session companions, repairing the model store. Every signature and call site repeats it. The rules belong with the context, so each run carries one object and the parameter lists get shorter.

Today `clean_files` builds the `CleanContext` from platform, home and roots, then builds `RealLocationRules` separately. It passes both down through `clean_plain_path`, `remove_plain_path`, `hold_judged`, `trash_session_companions`, `repair_model_store` and that file's walkers. The rules are built once per run from the same platform, home and roots plus the keep paths, so they are really part of that context. I'll have the context carry a reference to the rules and construct it after them, since it refers to them. Each helper then drops its rules parameter and reads `context.rules`.

The context struct itself needs the new member. Headers that included real_location.h only for the parameter type can drop it, as long as the type comes in through special_targets.h or wherever the context is declared. Special targets already receive only the context, so they probably gain access to the rules for free, but that still needs a look. Behaviour should not change: `refusal` and `kept_inside` are called on the same object as before. Existing clean tests that check keep-list refusals and companion trashing should still pass unchanged.